The main window's constructor and a few of its methods do wiring that belongs to the pieces they talk to. The window hooks the site-name signal to update the title. It fills the compare-with-chip menu each time that menu opens. It blocks signals on the type and language lists to set them quietly, and it writes discovery messages straight into the status bar. I want each of those pieces to own its own behaviour so the window only asks for it. The app should behave exactly as it does now, and the window should become easier to read and change.

Right now TForm1 connects DocumentSiteName::Changed to a lambda that calls title_.SetSiteName with the name in session_.CurrentLanguage(). It connects the CompareChip menu's aboutToShow to compare_->FillChipMenu. It wraps setCurrentIndex on bars_->TypeList() and bars_->LanguageList() in a QSignalBlocker. showStatus calls statusBar()->showMessage and then show(). Each of these needs the window to know another class's internals. That is why the file pulls in QSignalBlocker and QStatusBar, and why FillChipMenu has to be public.

I'll move each job to the class that owns the data. WindowTitle gets FollowSiteName(name, session). CompareCommands gets FollowChipMenu(menu), and FillChipMenu becomes private. CommandBars gets ShowTypeSilently and ShowLanguageSilently. StatusLine gets ShowDeviceMessage. The window then makes one call for each, and both includes go from this file. I could have kept the connects in TForm1 and only hidden the blocker behind helpers. That still leaves the window deciding when the chip menu refills and how the title follows the site name, and the owning class should decide those.

Lifetimes change slightly. The connects now use the emitter (the DocumentSiteName, the QMenu) as context instead of the window, so they end when the emitter dies. The lambdas still capture the WindowTitle and the CompareCommands by pointer. Both are TForm1 members, so I still need to check their destruction order against siteName_ and the menus in bars_, and make sure no signal can fire in between. The language is still read when the signal fires, not when the connection is made, which keeps today's behaviour. ShowTypeSilently has to keep mapping an empty optional to index -1, and the CommandBars header needs <optional> plus whatever header declares TDeviceType and TypeIndex.

ShowDeviceMessage finds the bar through StatusLine's parent() with a static_cast to QStatusBar. That only holds if StatusLine is parented to the window's status bar. AddLabel takes a QStatusBar&, which suggests it is, but I need to check how statusLine_ is built. Otherwise the cast is wrong, and the message might land on a different bar from the one statusBar() used to create. SetLanguageListEnabled still goes through LanguageList(), so that accessor stays.

Tests should pin down four things. Showing a type or language silently sets the index without emitting currentIndexChanged, and no type gives -1. The chip menu is cleared and refilled on every aboutToShow, not just the first. The title picks up a new site name when Changed fires, in the language current at that moment. A device message shows in the status bar and makes the bar visible.